When the program is started with a firmware file argument that does not exist, the main window ends up with no firmware file at all, even though a usable firmware file sits in the current folder. A missing file argument should be ignored, and the normal search of the current folder should supply the file instead. The tests should also read the clipboard through the project's clipboard service rather than Qt directly.

Today, in the APlainFileArgumentIsTheFirmwareFile cases, a path to a nonexistent file such as dir.filePath("missing.gbl") leaves the firmware file empty. That is unhelpful, because without any argument the window would search the current folder and pick up the file there. Probably the argument handling accepts the path and skips the folder search, or rejects the path without falling back. I want a path that does not exist to be treated as if it were never given, so the usual search runs. The expected result for that case becomes file, on the assumption that the test's current folder is dir and that file lives there, which still needs a check. The other cases, a bare file and a file among "RD" and "WRSN", should keep their current results.

Separately, APageTheOpenerCannotOpenIsNamedInABox reads QGuiApplication::clipboard() directly. Because the code under test probably writes through a clipboard service, the test should read back with kiv::ClipboardText() from services/clipboard.h. That lets me drop the QClipboard and QGuiApplication includes. The assertion stays the same: the clipboard holds the page that could not be opened.